The directory chooser window ignores the keyboard for closing. Enter does not confirm it and Escape does not cancel it, so a user typing a path has to reach for the mouse. Enter should act as "Ｏ　Ｋ", or as whichever button has focus. Escape should act as Cancel, like any ordinary dialog.

fm1 is a plain QWidget, not a QDialog, so it has no default or escape button. Return and Escape go nowhere today, and only clicking Command1 or Command2 closes it. I could turn the window into a QDialog, but that probably changes how it is opened and closed elsewhere. The smaller step is to override keyPressEvent. Plain Escape clicks Command2. Return or Enter, with no modifier other than the keypad modifier, clicks the focused QPushButton if one has focus, otherwise Command1. Everything else goes to QWidget. Clicking the buttons reuses the existing close paths instead of duplicating them.

The directory list has to keep Enter for itself, because Enter there opens the selected entry. It probably lets the event propagate, so DirectoryList's keyPressEvent must accept Return and Enter after the tree handles them. The tests should pin down four cases: Enter in Text1 confirms the typed text, keypad Enter in File1 confirms, Escape from Drive1 cancels, and Return on a focused Command2 cancels.